When the Scale Percentage picture effect scales a picture to odd dimensions, the output is only trimmed to even sides when the target is H.264. A lossless export keeps the odd size, for example 85 x 65. The effect should produce even sides, 84 x 64 here, whatever the encoder, so results match across output formats.

Today the test ScalePercentageScalesEachSide checks only the MP4 path: converting the odd-sized source with Scale Percentage to ".mp4" gives 84 x 64. That evenness probably comes from the engine cutting odd dimensions for H.264, not from the effect. With the default, lossless output, nothing cuts them, so the result is 85 x 65. I want the effect to round its own computed width and height down to even numbers. Adding another encoder-specific cut in the engine would fix one format at a time and leave the effect's output depending on where it is written.

The effect code has to change, and I still need to check whether the engine's H.264 cut can stay as a harmless no-op. In the test I add a second conversion with no extension, using the default lossless output. I assert it is not empty and that Size gives exactly 84 x 64, the same as the MP4 result. That confirms the trimming belongs to the effect.